Style can set bold, italic and underline, but it has no way to ask for reverse video, with foreground and background swapped. That is how a text cursor is usually drawn, so widgets cannot show a cursor that works on any terminal colour scheme. A `Reverse()` option is wanted that follows the same rules as the other attributes.

Today Style has three boolean attributes, bold_, italic_ and underline_. Each has a chainable setter that takes `bool on = true` and returns a copy. Render adds the SGR codes 1, 3 and 4 for them, ahead of the colour codes. Nothing produces reverse video, so drawing a cursor would mean picking explicit fg/bg colours. Those can clash with the user's theme. Reverse video (SGR 7) lets the terminal swap whatever colours are in use. I could fake it by swapping fg_ and bg_ inside Render, but that does nothing when no colours are set, and the cursor case is exactly that case. So I add a fourth flag, reverse_, with the same setter pattern through TUI_SETTER, and emit "7" after the underline code. The header needs the declaration and the member beside the other flags. A test should pin that an ANSI profile renders the escape for 7 around the text plus a reset, and that with the colour profile at kNone the text comes back plain. Probably attributes are already dropped under kNone, but the test makes sure of it.